The project's formatter settings now allow longer lines, but this file, like others, still has statements wrapped at the old, narrower width. Reflow it so it matches what the formatter now produces, keeping layout consistent across the codebase and leaving formatting checks with nothing to report.

This is purely a layout change. In this file, the signature of FindUnescaped is split across two lines, its while loop body sits on its own line, and the throw of UnusableFormat for tabulation directives is wrapped after the first argument. Each of these now fits on one line under the wider limit, so the formatter would join them. The same reflow probably applies across other files: joined signatures and single-line loop bodies, plus long lines split and trailing comments re-aligned where they run over the new limit.

Nothing about behaviour changes. The backslash check, the early return when found is 0, boost::none on npos, and the message "uses a tabulation directive (%t or %T)" all stay byte-for-byte the same, and only whitespace and line breaks move. I'd rather run the formatter than hand-edit, so the output matches the tool exactly. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.